The DVD run window carries switches that exist only for tests: one to pretend the encoder is missing, a log-line observer and a replaceable video-player lookup. The real program never uses them. They should go, and the tests should drive the real run, encoder included.

The capture-window placement test sets `form.EncoderPresent = false`. That makes `encodeStep` return early, so each slideshow run in the loop over sizes, windows and kinds ends without an MPEG. Once the flag is gone, the encoder always runs and leaves a video at `form.ResultFile()`. Every kind writes to the same video name, and the run asks through the prompter before replacing an existing video. So the next kind would stop on a question this test never meant to answer. Scripting a "yes" for each kind would work, but it would add prompts that have nothing to do with window placement. I'd rather remove the result file right after the checks and before `CloseBitBtn` is clicked.

Removing it first means the closing hint says no video was made, not that the disc is ready. I still need to check that the test's hint handling accepts either text. The test should keep pinning what it is about: the capture window never changes while shown (`changedWhileShown` stays 0), and the log gets its full panel back once the capture window is gone. On top of that, no replace prompt should appear from one kind to the next. The wizard and production-run tests that used the other hooks need the same rework, probably by reading the run's log file and watching the capture windows instead.